A few lines in the hostile-peer test file run past the project's column limit: the byte store in ReadBodyWithCount and the elapsed-time lambda in the server-survival test. The file should match the project's formatter output so formatting checks pass, without any change in behaviour.

In ReadBodyWithCount, the assignment that writes the little-endian count into the last four bytes of the body sits on one long line. In TheServerSurvivesAndServesAReadAfterwards, the elapsed lambda is also one long line, casting the steady_clock difference to seconds. Both look like they are over the column limit the formatter enforces, which probably explains why other files are being reflowed the same way. Neither has a logic problem.

I break the assignment after the equals sign, with the cast expression indented on the next line. I open the lambda body onto its own lines. I keep every token the same: the shift by 8 * i, the body.size() - 4 offset and the duration_cast stay untouched, so behaviour is identical. This is a whitespace-only reflow, so no new test is needed. The existing HostilePeer tests should still build and pass, and the formatter check should come back clean for this file.